Two problems with picture files. First, loading a large picture can take seconds, and during that time Ctrl+C in the command-line draw command does nothing until decoding finishes. Loading should stop promptly when cancellation is requested. Second, when a save fails, for example on a full disk, the message often gives the writer's vague reason rather than the system's ("No space left on device"). The image library also prints its own warnings to the terminal beside that message. Saves should report the real cause, keep the library's complaints out of the terminal and inside the message, and also work on an already open device, not only a path.

Today `LoadPicture` takes only a path. It builds a `QImageReader` on the file name and holds a function-local static mutex while it swaps the process message handler for `captureHandler`, so decoder warnings land in a local list. A local `Restore` struct puts the handler back. Nothing can interrupt the read. `SavePicture` opens an `AtomicFile` and writes by one of three routes: `writeBmp24` for 32-bit BMP, `WritePng` when `PngWritable`, or `QImageWriter`. Each route builds its own "cannot be written" message from whichever error string it has at hand. Warnings from `QImageWriter` go straight to whatever handler is installed, which is usually the terminal.

To cancel a load, I need a point the decoder passes through often. The decoders pull a few kilobytes at a time from their device, so a `QFile` subclass whose `readData` fails with -1 once a `std::atomic<bool>` is cleared is enough. The reader then gives up through its normal error path, the picture comes back null, and the result carries an error. I keep the flag as an optional pointer defaulting to null, so existing callers keep the plain `setFileName` path. When the flag is given, I open the file myself and hand it over with `setDevice`. The file has to outlive the reader, so the `std::optional` holding it is declared before the reader. If the open fails, I ask `MissingPictureMessage` again, since the file may have vanished since the first check, and otherwise report "cannot be read" with the system's reason. The draw command's `loadOrFail` will pass its flag through and then call `StopIfCancelled`.

Saving needs the handler swap too, so I pull it into a small RAII class, `WarningCapture`. It takes the shared mutex and installs and restores the handler, which lets both functions use it. The mutex is not recursive, so captures must not nest. In the writing path I scope the capture tightly around `writer.write` alone.

Next, I split the writing into a function that works on any open `QIODevice` and returns an empty string or a reason. `SavePicture` then only opens the `AtomicFile`, delegates, commits, and wraps the reason with the path. Inside, one failure rule applies to all three routes. If the writer gave no reason, or the device is a `QFileDevice` in an error state, I use `WriteFailureReason`. That helper in the atomic-file code clears the error and probes with a flush and one more byte to surface the real system error. Otherwise the writer's own reason stands. For `QImageWriter`, an `UnknownError` counts as no reason. In that case the first captured warning stands in, because the image library reports some trouble only as a warning.

Edge cases. A 32-bit BMP that fails has no writer reason at all, so it always falls to the device. A PNG failure with an empty error string does the same. The full-size RGB32 conversion for other formats stays as it is. A failed commit after a successful write still reports `file.errorString()`, which the atomic-file side now fills from the probe when flushing fails on a file not written in place.

The header needs `<QIODevice>` and `<atomic>`, the new load parameter with a comment, and the device-writing declaration. Tests should write PNG, JPEG and BMP to `/dev/full` (skipping when it is absent). They should expect exactly "No space left on device" and a count of zero warnings reaching the installed handler. Separately, saving a 70000-pixel-wide JPEG should produce an error that mentions 65500, probably the JPEG library's size limit, again with nothing printed to the terminal.